The render report needs to be trustworthy at the edges. A float input far past full scale, say 50 or 99 dBFS, should report the level the file actually holds, not the top of some meter's range. A steady sine should read its true integrated loudness to within a few hundredths of a LU, not just roughly. When the audio is sent to standard output, the JSON report goes to standard error, and it has to be the only thing there: one document a script can parse, with no progress lines mixed in.

Today the known-loudness test in the report suite writes a 1 kHz sine at 0.1 amplitude, in stereo and mono, through writeAudio as 32-bit. It checks integrated loudness within 0.1 LU and sample and true peak at -20. It runs with Enable off and checks that the after column equals the before column. Those margins are loose enough to let two problems through. The first is a meter that probably stops at some ceiling of its range. The second is per-block rounding, which would read -22.95 or -23.05 instead of -23 (the mastering search reads steady signals as they are, without that rounding). Neither problem shows up with this test.

I want the test to pin the measurement itself. Each case gets an amplitude in dB next to the expected LUFS. The existing cases stay: stereo at -20 reading -20, and mono at -20 reading -23.01. I add stereo at 50 and at 99 dBFS, expected to read 50 and 99 LUFS. I compute the amplitude as 10 to the power of dB over 20 and pass it to makeSine. The sample peak and true peak expectations follow the amplitude in dB instead of the fixed -20. I tighten the integrated tolerance to 0.02, which a rounded meter cannot meet. The loudness-range and peak tolerances stay as they are.

Writing the loud cases is the catch. The framework's writer clips at full scale, so writeAudio would hand the renderer a file at 0 dBFS and the test would prove nothing. For amplitudes above 0 dB I interleave the buffer myself and write it with writeFloatWav, so the samples land as they are. The interleaving loop assumes two channels. That is fine because only the stereo cases go past full scale, but a mono case added there later would need the loop to use the channel count. The SCOPED_TRACE message carries both channel count and amplitude, because four cases now share a loop and the channel count alone no longer tells them apart.

The Enable-off check is unchanged. With processing off, after must equal before field by field, and that has to hold at 99 dBFS too. So the after column can't be measured through a separate path that clips or caps the level either.

The second gap is output routing. The progress test already covers quiet runs and JSON runs to a file. What it doesn't cover is audio sent to standard output with -o -, where the report has to move to standard error. If progress lines like "rendering:" also land on standard error, the JSON there is no longer a clean document. I run with RunOptions whose stdoutPath captures the audio to a file, so the binary WAV doesn't flood the captured output. Then I assert three things: exit code 0, no "rendering:" anywhere in standard error, and standard error parsing as JSON with channels equal to 2. The renderer side probably needs to suppress progress whenever the report goes to standard error; I still need to check where that decision is made.

The test should pin down three results. Over-full-scale float input is measured as written. Steady-sine loudness is exact to 0.02 LU in stereo and mono. With -o - and --json, standard error holds only the report.